The archive writer, which lays out JSON by hand without building a tree, keeps its own copy of the string-escaping loop. It matches what writeJson does inside strings only by accident, so the two can drift apart and stop giving identical bytes. The archive output should match the library's escaping exactly, with slashes left unescaped. That escaping should also be reachable from outside the library, so other streaming writers can reuse it and not keep their own copies.

Right now writeString checks that the input is valid UTF-8 and throws a JsonError if not. It then walks the bytes. It escapes quote, backslash, \b, \f, \n, \r and \t. It escapes '/' only when escapeSlashes is set. Other bytes below 0x20 become \u%04x, and every other byte is copied through. The archive writer in velto::archive has a near-duplicate loop with no slash case, which amounts to escapeSlashes = false. Keeping two hand-maintained tables is the real risk.

My plan is to lift the loop out of writeString into a public function, appendJsonEscaped(out, text, escapeSlashes). It takes a std::string_view and sits outside the anonymous namespace, with a declaration in orlim/json.hpp. writeString keeps its UTF-8 check and its quotes and calls the helper between them. The archive writer includes orlim/json.hpp and calls the helper with escapeSlashes false. I am not exposing writeString itself. It adds the quotes and the check, and the archive writer already handles its quotes and has its own early-return path. The helper does not validate, so the header comment says the text must be valid UTF-8. Any caller that cannot promise this has to check first.

The header needs <string_view> available, which I should confirm. A test should compare writeJson on a string against quotes plus appendJsonEscaped for the same text. The text should include every named escape, a control byte such as 0x01, a slash under both settings, and multi-byte UTF-8 copied through unchanged. A second test should check that archive output for strings with slashes and control characters is byte-for-byte the same as before.